Several CLI commands copy the same boilerplate. Alloc and extract each open the container for block reads, then look up a stored file and print the lookup error. Extract, block and dump-blockstore each refuse an output that is the container itself. One command even carries its own private copy of the same-file check. I want each of these to live in one place so the commands cannot drift apart in behaviour or messages.

RunAlloc today calls session.OpenForBlocks(backup), builds a BackupTree over the session's storage, calls FindStoredFile, and on failure prints "backup: error" before returning kExitFailure. RunExtract repeats that sequence word for word. The "is the container itself" refusal is written out in extract and dump-blockstore through SameFile. RunBlock does the same through a local isSameFile that stats both paths and compares device and inode. I'll put the open-and-find step on CliSession as OpenStoredFile, because it needs the session's storage and its OpenForBlocks. The output refusal becomes a free function next to PrintError, because it runs before any session exists.

The error text must stay exactly the same: the backup path, a colon, then the tree's message. After the call, RunAlloc still takes session.Storage() for the table reads. The stat helper in the block command goes away, along with its sys/stat include and the now unused SameFile includes in the callers. Tests should check that the printed error lines and exit codes stay the same for a missing stored path and for an output that equals the container. That includes the block command, whose check should behave as it did, though its implementation probably needs a look.